The item-roles helper has its own writable hook for getting the id of each row, and the model has to fill it in from its constructor. The list model already knows its row ids. I want the helper to use that knowledge directly, so there is a single source for row ids and no hand-wired callback that could be forgotten or go stale.

Right now CatalogListModel declares a protected pure virtual `idAt(int row)` that returns `std::optional<qint64>`. Separately, ItemRoles carries a public `std::function<qint64(int)> idAt`. The templated model's constructor fills that function with a lambda capturing `this` that reads `record(row).id`, but only when `contentKindOf<T>()` has a value. When ItemRoles lazily builds `m_rowsByID` in `itemChanged`, it calls that callback. So the same fact lives in two places, and the lambda is a second route that can drift from the virtual.

Since ItemRoles already holds `m_model`, I will make the virtual public and have `itemChanged` call `*m_model.idAt(row)`. Then I can drop the function member and the lambda, and the constructor branch shrinks to the emplace. Dereferencing the optional assumes every model that has item roles returns real ids. That should hold, because ItemRoles is only created for types with a content kind, but each override probably deserves a look. A test should change an item and confirm that the row-by-id lookup still finds the right rows, including repeated ids.